Several tests repeat the same loop that refuses each storage write in turn: first a counting run, then one run per refused write, each with its own trace label. The copies can drift apart. One shared helper should drive this pattern so every test does it the same way.

Today the level-change test in the formatted stream space suite builds a `run` lambda that takes a refused-write index and an optional counter. It calls `run(0, &writes)` once to count writes and asserts the count is positive. It then loops `refused` from 0 through `writes` inclusive. Each pass gets a SCOPED_TRACE that says either "every write refused" (for 0) or "write N refused". The DBSafety purge and link-load tests carry the same block, except that they set their SCOPED_TRACE context before the counting run rather than after it, so any fix to the sweep needs three edits.

I'll move that sequence into a shared fake header, `fakes/RefusingEachWrite.h`, as `run_refusing_each_write(run)`. Each test keeps its own `run` lambda and SCOPED_TRACE context. The helper must keep the exact semantics: the counting call with 0, the positive-count assertion, the inclusive upper bound, and the same trace messages. A helper that uses ASSERT can only return out of itself, so it should probably be a void function. Its early stop should also be checked to behave the same as the inline early stop did.